The refinement that nudges the model's unknowns to bring the S-parameters closer to the sweep builds its damped, non-negative Gauss-Newton step inline. That step is a weighted least-squares problem with a Levenberg-Marquardt pull toward the current point, solved on columns scaled to unit size. Because it is buried inside the retry loop, it is hard to read, hard to test on its own and cannot be reused. I want that step available as a self-contained piece with its meaning stated once, and the refinement's results must stay exactly as they are today.

Today `refine` does several jobs at once. It works out the misses and the Lawson-style weights, rescales the weights so they sum to their count, and then, inside a loop of up to six attempts, builds a fresh stacked matrix for each attempt. The top block holds the Jacobian rows scaled by `lawson[i]`, with right-hand side `lawson[i]` times (J x − m). Below it sit `unknowns` diagonal rows of `sqrt(damping) * norms[j]`, with right-hand side `sqrt(damping) * norms[j] * x[j]`. Every column is then divided by its `norms[j]` when that norm is positive. The code solves this with `nonNegativeLeastSquares` and divides the result by the norms again, setting any column whose norm is zero to 0. Only after all that does it test `largestMagnitude(trialMisses) < largestMagnitude(misses) * 1.05` to decide whether to accept the trial.

That inline block is nothing more than a function of (jacobian, misses, weights, x, norms, damping). It depends on no other loop state, and `attempt` does not appear in it. So I'll lift it into a free function, `dampedStep`, next to `largestMagnitude`. The function's comment will state the objective it minimizes: |W (J x' − (J x − m))|² + damping |D (x' − x)|² over x' ≥ 0. The loop then reduces to computing the trial, measuring its misses and applying the 5 % acceptance rule. I'll also replace the old comment in the loop, which only restated the objective, with one about the acceptance policy. The retry loop itself will keep handling the increase in damping.

I'm choosing a plain function over a lambda inside `refine` or a small struct. The inputs are all explicit, and a free function can be called from elsewhere and from a test without going through the sweep machinery. The arithmetic has to stay the same term for term. That means the weights multiply both the Jacobian entries and the predicted value, the damping rows go at indices `count + j`, the column scaling is applied after both blocks are filled, and the unscaling uses the same zero-norm guard. If those match, `refine` produces bit-identical steps. Inside the helper I'll take the row count from `misses.size()` and the unknown count from `x.size()`, instead of the outer `unknowns` variable. The caller has to pass a Jacobian with `misses.size()` rows and `x.size()` columns, and `weights` and `norms` of matching length. The helper does not check these sizes, so I'll keep the call site passing exactly what it passed before.

I need to keep a few edge cases intact. A column with zero norm must not be divided, and its output comes back as 0; both guards stay. A damping of zero makes the damping rows all zero, which is harmless and matches the current code. The damping rows are scaled by the norms before the column scaling divides them back out. In scaled coordinates they therefore become `sqrt(damping)` on the diagonal, which is the point of "solved on columns scaled to unit D".

As far as I can tell, nothing outside this file needs to change for the extraction. I haven't confirmed it, but the option text elsewhere about `--z0` now also setting the reference impedance of the error spice states probably belongs to related work, not to this step.

A test should pin down that `dampedStep` with zero damping and unit weights and norms returns the non-negative least-squares solution of J x' = J x − m. It should show that a very large damping returns something close to `x`. It should show that a column with zero norm gives 0 in that position. It should show that a solution which would otherwise be negative is clipped to the non-negative region. Last, a fixed sweep run through `refine` should give the same refined values before and after the extraction.